Snapshot write requests reach the store as raw values, but there is no decoder that turns them into the typed snapshot-write arguments. Without one, callers cannot get a checked, named-field conversion. These payloads should decode the same way crash-log arguments do.

Right now the store namespace defines menu_snapshot_write, which takes a SnapshotWriteArgs, but there is no Decoder specialization in mirvak::core that builds that struct from a RawValue. The crash-log arguments get their own Decoder specialization, built from a static Record spec that maps JSON keys onto member pointers. I want the same pattern for SnapshotWriteArgs, so that field names and error reporting stay consistent. The declaration of the specialization probably belongs in the store header and still needs checking.

The fields are kind, restaurant_id, data and etag. Each maps directly with .field, because none needs custom parsing the way crash-log's occurredAt does with RFC 3339. I keep restaurant_id in snake_case to match the member name. Whether clients actually send that key or a camelCase one needs a look. The spec is a function-local static, so it is built only once. A test should decode a full object, should check how missing or null etag is handled, and should confirm that a wrong-typed field raises the record's decode error.